The compress command in folvio-cli cannot open password-protected PDFs, because it has no way to take the password. Users need to be able to compress encrypted PDFs from the command line with a `--password PW` argument, the same way other commands accept one.

Right now the compress command registers `--level` and the output option, then calls `_compress_pdf` with only the input path, output path and level. When a PDF is encrypted, there is no way to hand a password through, so the core operation has to fail on open. The helpers `add_password_option` and `password(p)` exist in the CLI layer, and other commands probably use them already. Reusing them keeps the flag name and help text consistent, which is better than defining a new option just for this command.

`_compress_pdf` looks like it takes further optional parameters after level. I'll pass empty defaults for the two in between and put the password last. I still need to check that this signature matches the one in the core compress header, and what those two middle parameters mean. The usage comment at the top of the file should also list the new flag. A test should compress an encrypted PDF with the correct password and check that it succeeds. It should also check that a missing or wrong password still reports a clear error, not a crash. `NoGainError` handling stays as it is.